Two station test files each keep their own identical helper inside an anonymous namespace. The helper builds an addressed frame's bytes: the address byte, then the letters and payload. The shared test support should provide this helper once, so the copies cannot drift apart and new tests can reuse it.

This test file defines a local Bytes(address, rest) in its anonymous namespace. It puts the address byte first, then appends the characters of rest. Another station test file has an identical copy. Both files already include tests/support/station_test.h and already pull StationTest and WithPreamble from testing_support with using-declarations. So the natural home for Bytes is that header, as an inline function in testing_support, next to StationTest.

In this file I delete the local definition and add a using-declaration for testing_support::Bytes beside the existing ones, so call sites stay as they are. I do the same in the other file. If I kept either local copy next to the using-declaration, unqualified calls would become ambiguous, so both copies have to go. The shared version must produce the same sequence: address first, then the bytes of rest in order. The existing tests that compare sent frames check that well enough, so I don't need a new test.